Municipalities that appear in only one census are dropped when the censuses are grouped, so they are never projected. The projection's pre-run confirmation never mentions them, and a run can go ahead without the user knowing. They should be named in that confirmation, and the question should be asked even when nothing else is marked.

Today Checks collects its report from the interpolated table, the k factors and the fertility rows, and it marks entries in m_list. anyMarked() only looks at those entries. A municipality present in one census only never reaches the tables Checks reads, because the grouping pairs the censuses by municipality. It therefore can't be marked, and selectMunicipalities skips the confirm dialog when everything else is complete. I'll add singleCensus(listed), which takes the text the census grouping already builds. It appends a "Presentes em um só censo" section to m_report and sets a flag, m_outsideList. anyMarked() returns true when that flag is set. These codes don't belong in m_list, because selected() must keep returning only the projectable municipalities.

An empty string must leave the report and the flag untouched. The test should cover that case, and also show that a non-empty list makes anyMarked() true while selected() stays unchanged and the section appears right before "Continuar". The caller in calculo passes unpairedMunicipalities(projectDir).text().